The disassembler decodes Spin bytecode using bare numbers: opcode ranges, register offsets, sub-operation bits, mask flags and the math-operator order. The compiler encodes the same bytecode with its own copies of those numbers, so the two sides can drift apart unnoticed and are hard to check against each other. I want the disassembler to decode from the same named description of the bytecode that the compiler uses. Its listing text must stay exactly as it is, and a mistake in the shared tables should fail the build, not produce a wrong listing.

Today DisasmInstruction is a chain of comparisons against literal bytes: 0x03 for the anchors, 0x0B for the last jump, 0x27 for the plain operations with 0x26 carved out, 0x2F, 0x33, 0x36, 0x3B, 0x7F and 0xDF. Its text tables are bare string arrays indexed by op minus some base or by op's low bits. DecodeVarSubOp switches on masks such as 0x7E and 0x78 and tests 0x80 and 0x40. RegisterOperation treats (r & 0x1F) > 15 as a special register and adds 0x1E0 otherwise. MaskConstant is a private copy of the mask-push arithmetic. The compiler side (AssignOpCode, the built-in code sequences, EncodeConstant) writes the same encodings with its own literals. Nothing ties the two together.

My plan is to take every value from the shared bytecode names the compiler now uses: the op* opcodes, the va* access forms, the so* sub-operations and their masks, the mo* math operators, the ms/mb memory fields, kTwoByteOperand, kNoPushBit, kMaskDecrement, kMaskInvert, and MaskValue in place of MaskConstant. MaskValue being constexpr also lets the compiler static_assert its mask bytes. I turn the text tables into OpText pairs, each holding an opcode and its text, and look them up by offset from the table's first entry. Each table gets a static_assert that it is Consecutive, and MathOpSymbols gets one that it starts at 0. I could keep plain string arrays and add a comment that they follow opcode order. But pairing each text with its opcode is what lets the compiler catch a reordered or missing entry, and the task asks for exactly that.

The order of the tests needs care. opSprAssign sits inside the plain-operation range and has no fixed text, so I test for it before the "op <= opWaitVid" branch instead of excluding it in the range check. Its slot in kPlainOps stays as a nullptr so the table remains consecutive. A separate assert makes sure the table ends at opWaitVid, so the range bound and the table length cannot disagree. For CogInit, LockNew, LockSet and LockClr, I look up the text by the push form, with kNoPushBit cleared, and append " Push" when that bit is clear, as the old op & 4 test did.

Where the old code relied on a field sitting at a particular bit position, I make that explicit. The variable offset and the memory size are now taken from op minus opVariable and op minus opMemory. Those bases are probably 0x40 and 0x80, so the masked result is the same as before. The sizes, bases and actions arrays in MemoryOperation are still indexed directly by bit fields, so I assert that msByte, msLong, mbPop, mbDbase, vaRead and vaAddress have the values the arrays assume. In DecodeVarSubOp I assert that the size codes scBit, scByte, scWord and scLong are 0, 2, 4 and 6. The register decode now computes an absolute register from kRegisterFileBase and compares it with kSpecialRegisterBase. The printed "$" address stays the same only if the base is 0x1E0, which I still need to confirm in the shared header.

Other files change along with this. variables.cpp and the instruction compiler switch to the same names, and one of the optimiser's files drops its include of disassembler.h. MathOpSymbols changes type, so any other code that uses it as plain strings has to read .Text. I still need to check whether anything outside this file declares or uses it. I also need <iterator> for std::size.

A test should disassemble every opcode byte from 0x00 to 0xFF, with representative operand and sub-operation bytes, and compare the listing text with what the current code prints. That covers the opSprAssign branch, every plain operation, both push and no-push CogInit and Lock forms, all four size codes for increment and decrement, a swapped math op, special and ordinary registers, and mask constants with the decrement and invert bits set.